The discover screen's code still refers to artworks by a discover-specific variant type, even though the same stored artwork type is used elsewhere. It also repeats the toast's default duration and offset at every prompt-copy toast call. The discover controller, its header, the result screen and tests should use the shared stored-art type and plain default toasts, with no change in what users see.

Today `DiscoverViewController::didSelectItem` takes a `DiscoverArtModel` from `m_viewModel->models`, passes it to `openResult`, and reads the id with `std::visit`. `openResult` visits the variant and calls `presentResult`. Both only need a variant over art types that each have an `id` and a matching `presentResult` overload, and `StoredArtModel` probably fits that. So I retype the local, the `openResult` definition and its header declaration, plus the `idsOf` test helper, which still uses `std::get<TextToImageUserArtModel>`. I still need to check that the view model's `models` list now holds `StoredArtModel` and that every alternative has a `presentResult` overload, or the generic lambda won't compile.

The toast calls in `copyPrompt` and `DiscoverResultViewController::copyTapped` pass `{}`, `ScreenHelpers::toastDuration` and `0.0` explicitly. I want the shorter two-argument `showToast` form. That only keeps behaviour if the defaults really are toastDuration and a zero offset, which I must confirm in `ScreenHelpers`. Moving `CellScrollView::indexPathForCell` after `indexPathForItemAt` is just reordering. A test should check that selecting an item still opens the right result and logs its id, and that the copy toast still appears.